The command line has no way to choose how many threads the batch search uses to look up rows. Today it always picks the count itself, which is a problem on shared machines, in containers, or when someone wants a reproducible single-threaded run. Users should be able to give `--threads N` on the command line to override that. When the option is absent, the `TAVORU_THREADS` environment variable or one thread per hardware thread applies. Values outside 1 to 1024, or text that is not a number, should be rejected as a usage error with a clear message. The help text should document the option.

At present the option parser fills `Options` from CLI11-bound `Values`, checking enumerated values such as address form and encodings with explicit failure messages. `run` then builds an `app::BatchSearch` and runs it without saying anything about concurrency. So nothing the user types can reach the search's thread count. I plan to add an optional `threads` field to `Options`, leaving it empty when the flag is absent. That way the existing fallback to `TAVORU_THREADS`, or else one thread per hardware thread, stays with the search, which probably owns that logic already. In `run` I only call `search.set_threads` when a value is present.

For parsing I bind the raw string instead of letting CLI11 convert it to an integer. This matches how the other options produce our own error text, and it keeps one message for every kind of bad input. I accept only ASCII digits, at most four of them, before calling `std::stoul`. The length cap keeps `stoul` from ever throwing on overflow. The digit check rejects signs, spaces and words. Anything that fails becomes 0, and the bounds check then rejects it, so "0", "two" and "2000" all produce "--threads takes a number from 1 to 1024, not \"…\"". The usage synopsis needs `[--threads N]`, and the help entry needs a mention of `TAVORU_THREADS`.

The tests should cover several things. The every-option test needs `--threads 3` added, with `expected.threads = 3`, so the value really gets through. The help-text test should look for both "--threads" and "TAVORU_THREADS". The usage-error table needs the zero, non-numeric and too-large cases with their exact messages. The defaults test stays as it is and should leave `threads` empty, since `Options` compares with a defaulted `operator==`.